kip-web can only be run safely on loopback. Its sole check on who may drive the box is a comparison of the Origin header against Host. That is not enough once the page is reachable from a LAN or through a reverse proxy. I want a non-loopback listener to require a token given with --token-file, made with --new-token. The page should ask for the token once. Extra names for the server should be allowed with --allow-host. Bridge slots should be shared fairly between clients.

Malformed requests get answers that are too loose. /quiet accepts any "ms=" anywhere in the target. Response headers differ from one response to the next. An exception in a handler can take the whole server down. These should all be tightened.

Today `onRequest` hands upgrades to `upgrade`, turns away anything but GET and HEAD, sends anything starting with "/quiet" to `answerAfterQuiet`, and serves everything else as a file. The only gate is `fromOwnPage`. It accepts a missing Origin and otherwise wants it to equal "http://" plus Host. It runs only for the WebSocket, and `slots->take()` gives out slots with no idea who is asking. The session knows only `slots` and `kipdHost`. I am replacing those with a shared `Site` that carries an admission object, the slots and the kipd host, so that every connection checks against the same rules.

The admission work splits in two. `checkSite` runs on every request before anything else, including plain file fetches, so a wrong host or origin is refused early. `checkToken` runs only for what actually reaches the box: /ws, /quiet and /session. The page's own files stay reachable without a token, because the page has to load before it can ask for one. /session answers "Welcome." and sets a cookie when `cookieFor` decides the request should get it. A refusal becomes a response through one helper, `refusalResponse`. It adds WWW-Authenticate for 401 and Retry-After when the refusal carries a wait. I also record a `client` key per connection from the peer address, falling back to "unknown" when `remote_endpoint` fails. That key is passed to the checks and to `slots->take`, so limits can apply per client.

The current /quiet parsing is too loose. `strtoul` on the first "ms=" anywhere in the target treats "?x=1&ms=9abc" as 9 and defaults to 0. I want exactly "?ms=N", all digits, from 0 to `bounds::longestQuiet`, and a 400 otherwise. The 400 text says "N from 0 to 5000", so it must stay in step with that bound. Routing by path rather than `starts_with("/quiet")` also means "/quietly" is no longer treated as /quiet. For the same reason `fileResponse` looks up the path without its query string.

Headers set only in `fileResponse` miss refusals, errors and the quiet reply. I am moving them into `write`, which every response goes through. It applies the shared guard headers and no-cache, so the upgrade decorator in Bridge can reuse the same headers. The 405 now says which methods are allowed.

Handlers are currently bound with `bind_front_handler`, so an exception thrown inside one escapes into the io loop. I am wrapping them with `guarded`, which on a throw should call `abandon`. That logs with the client key and closes only this connection. The quiet wait changes to suit this. Instead of a lambda that captures the request, I build the response up front, store it in `response`, and let `onQuiet` just call `write`. In the same spirit, `onWritten` no longer carries a bound keep-alive flag and reads it from `response`, which stays alive until the next request.

Tests should cover these cases. /quiet with no "?ms=", a non-number, trailing junk, a negative value or a value above the bound gets 400, while the bound itself is accepted. /ws, /quiet and /session without a token get 401 with WWW-Authenticate, and page files are still served. A file target with a query still finds the file. A 405 carries "GET, HEAD". Error responses carry the guard headers and no-cache. A handler that throws closes only its own connection.